Setup writes the uninstall record and copies the uninstaller into the install folder, and only afterwards restricts each file to administrators. In a folder that already existed, both files carry whatever access that folder gives other accounts until that later step, and keep it if the step fails. The elevated uninstaller runs one file and trusts the other. Both should belong to administrators alone from the moment they are created.

Today `Register` writes the record with `files::WriteWhole` and copies the program with `files::CopyFile`. It then loops over both paths calling `files::Protect`, and adds a "Could not protect …" failed step to the report for any failure. Until that loop runs, each file carries the folder's access. If `Protect` fails, the file keeps that access while setup carries on and writes the registry entry. Protecting after the fact cannot close that gap, so the restriction has to be in place when each file is first created. I will give `WriteWhole` and `CopyFile` an access argument that asks for administrators only. With that, the separate protect pass and its message go away. A failure then shows up as the existing "Could not write" or "Could not copy" step, which still returns early.

`KeepForAnotherRun` rewrites the record too, so it has to pass the same argument. On Windows, `CreateTemp` has to build the temp file with the restricted descriptor before it is renamed into place. On POSIX, `CopyFile` should mask the mode down to 0755. `WriteWhole` already writes 0644 there, so it can ignore the argument. A test should pin that both files come out administrator-only inside a pre-existing folder whose inherited entries let users modify files.